Several source files, including the About dialog and a few tests, no longer match the project's automatic formatting. Some lines run past what is probably a 120-column limit. Others are wrapped or aligned differently from how the formatter would lay them out. The formatter should be able to run over the tree without changing anything, so that reviews show only real edits. Nothing about behaviour, text or output should change.

In the About dialog, `CAboutDlg::CreditsText` puts the whole credits string directly after `QStringLiteral(` with deep continuation indentation. The formatter lays this out differently: it breaks after the opening parenthesis and indents the literal pieces as one block, with `.arg(...)` following as before. The loop in the constructor that builds the Licence and Libraries tabs has the same kind of problem. Its initializer list is split between its two pairs, where the formatter wants the break after the colon and both pairs on one line. In the other files the faults run the other way. Some lines are too long, such as the `readOut[2]` expectation, the `m_listPorts` lambda, the `filterSelected` connect and `ExportName`. One comment column is misaligned, and a few test-table rows are broken in odd places.

I will just let the project's formatting configuration decide, rather than hand-wrapping each spot to my own taste. Hand edits would drift again, and I want the formatter to be the single source of truth. That means I accept its layout even where it is a little awkward, such as the long lambda in the export dialog.

Every change here is whitespace and line breaks only. I need to confirm that no string literal is split or joined differently, because adjacent literals concatenate the same either way, and that no token moves. The existing tests should still pass unchanged. The real check is that running the formatter over these files afterwards reports no further differences.